The ServiceManager constructor has become one long block. It lays out the sections, then wires the context-menu actions, the keyboard shortcuts and drag-and-drop, then subscribes to library changes and builds the list. That makes it hard to read and change. The helper that styles section titles also hands back a pointer that every caller has to dereference. I want the constructor short and readable, and the title helper easier to use, with no change in behaviour.

Right now the constructor builds the column. It calls makeSectionTitle, which adds the "editor-section" class, aligns the label to start and returns a pointer, so both call sites write `*makeSectionTitle(...)`. After that it creates the SimpleActionGroup with the "delete" action, sets up the other controllers and the drop target on `mine_`, and only at the very end connects `libraryChanged` and calls `rebuild()`. The list-interaction setup sits in the middle, between the layout and the model subscription.

I'm moving the whole block, from `actions_` creation through `mine_.add_controller(drop_)`, into a private member function, installListControllers. I'll declare it in the header with a short comment covering the menu (right button, Menu, Shift+F10), the Delete key and the drop of a dragged row. The constructor then calls it and keeps the `libraryChanged_` connection and `rebuild()` after it, so the order stays the same: controllers are installed before the first rebuild and before any library signal can schedule one. The destructor keeps unparenting `menu_` as before. I'm only placing it next to the constructor.

The helper becomes sectionTitle and returns `Gtk::Label&`. The labels are members, so a reference is the honest return type, and `column_.append` takes a widget reference directly. Nothing here should change what the user sees, so tests only need to confirm that right-click, Shift+F10, Delete and drag-reordering still work, and that the section titles still carry their styling and start alignment.